The telemetry module runs inside the host program's process, and it keeps some descriptors open after the call that opened them. One is held folder entries; another is the lock descriptor of a waiting thread the caller gave up on. A program, daemonising code for example, may close every descriptor it does not know of and then open its own files under the freed numbers. When the module later closes its cached number, it closes the program's file instead. The module must never close a number the program has taken over.

Today `HeldEntry` holds its descriptor in a `UniqueFd`, which closes `fd_` in its destructor whenever it is non-negative, with no check of what the number now refers to. The lock wait keeps a bare int that the abandoned thread closes. Both can outlive the call that opened them. Nothing checks what the number referred to before it is closed, so the close has no way to tell that the program has reused it.

I'm adding a `KeptFd` type that takes a `UniqueFd` together with the `struct stat` from fstat. It records the device, the inode, the F_GETFL status flags and the F_GETFD descriptor flags. `own()` re-runs fstat and both fcntl calls and compares them. `reset()` closes only when `own()` holds, and it forgets the number either way. An alternative is to keep tracking in the lock, or to dup to a high number, but neither survives a program that closes every descriptor. Checking identity before close matches how a cached descriptor is already checked before reuse. If either flag read fails in the constructor, I leave the `KeptFd` empty and let the `UniqueFd` close it; that closes right away, because the number is still ours. `get()` and `release()` skip the check: they are meant for use within the opening call.

The move operations must carry all the recorded fields and empty the source. Move-assignment resets the old value first. A program that reopened the same file with identical flags under the same number can't be told apart; I'll document that and accept it. `HeldEntry` and `LockWait::fd` switch to the new type, and `<utility>` is needed for `std::exchange`. Tests should pin down two cases. First, after the number is closed and a different file is opened under it, destroying the `KeptFd` leaves that file open. Second, an unchanged descriptor is closed, and moved-from objects close nothing.